The DANFE printing component cannot yet be linked to the real NF-e component. Today it accepts any fiscal component and checks at run time that the component can act as an NF-e link. That is why the tests need their own fake NF-e component, and why they cannot exercise the NF-e component printing its own invoices through its DANFE. The DANFE should link directly to the real NF-e component, in both directions. It should print the invoices held in that component's list, and it should report errors with the NF-e exception type. The tests should use the real component as well.

At present `TFiscalDFeDANFeReport::SetFiscalNFe` takes a plain `TFiscalComponent`. It uses `dynamic_cast` to turn it into a `TFiscalNFeVinculoDANFe` and throws "FiscalDANFE.NFE deve ser do tipo TFiscalNFe" when the cast fails. It keeps two pointers, `m_fiscalNFe` and `m_vinculo`. `NFeDaChamada` then walks `QuantidadeNFe`/`NFeCarregada` on the link. Because of that indirection, the test helper header carries `TNFeComponenteTeste`, which mirrors the two-way `SetDANFE` handshake and the `Notification` cleanup. It exists only to satisfy the interface.

I'll make the DANFE hold a `TFiscalNFe *` directly, and I'll read the invoices from `NotasFiscais()` using `Count`/`Items(i).NFe()`. I'll also route contingency data through the component's `GerarDadosContingencia`. A typed pointer is better than keeping the interface, because the type check becomes the compiler's job. Once the interface goes, the "not an NF-e" test has nothing left to test, so I'll drop it. Errors switch to `EFiscalNFeException`.

In the test helpers, the fake component and its includes go away. In their place I'll add a small `NovaNFe` that appends to a component's `NotasFiscais()` list and returns the new `TNFe`. The header then needs `uFiscalNFe.h` instead of the DFe and link headers, and it no longer needs `<memory>` or the forward declaration.

The tests need to cover several cases. First, linking from either side moves the other side's link, and unlinking with `nullptr` clears both sides. Second, destroying either party clears the survivor's pointer, and `NFeDaChamada(nullptr)` then returns nothing. Third, the component printing its whole list through the DANFE should produce one page per invoice, with the right numbers on each page.